When a check-in commit touches more than one table file (a visit row plus the member's visit count) and the disk fills up part-way through, the commit fails and the engine leaves its super-journal file in the data folder. Rolling back does not remove it, so stray super-journal files pile up next to the tables after every such failure. After a failed multi-file commit and its rollback, the folder should hold no super-journal and no journals. The data should be back as it was, and the next write should go through normally.

Today Database::commit just runs COMMIT. If that fails it returns false and leaves m_inTransaction set, and Database::rollback runs ROLLBACK, clears the flag and ends the desk write. Nothing in that path looks at the folder. For a transaction that spans several attached files, the engine first writes a super-journal that ties the files' journals together. If the disk fills while it is writing one of those journals, the engine cannot tell whether any journal names the super-journal yet, so it leaves the super-journal in place. A plain ROLLBACK does not clean it up.

The cleanup fits best in rollback, and only after a commit that really failed. So I will have commit record the failure in a new member, m_commitFailed, and rollback will check and clear that member and then sweep. The flag is set only for the local-file case (!m_server), because a server-backed database probably has no journal files in our folder. I would rather not sweep on every rollback. An ordinary rollback of a transaction that never got to commit leaves nothing behind, and sweeping there would only add work and lock contention.

The sweep is only sound while no other desk's commit is in progress. Another desk's live super-journal is not yet named by its journals for a short window, just like an orphan. To rule that out, the sweep takes the write lock of every file on this connection with BEGIN IMMEDIATE, and busy_timeout is set to 0 beforehand so it never blocks. If another desk holds a lock, the sweep is skipped and left for the next start. Afterwards I roll back the probe transaction and restore BusyTimeoutMs. The matching work is presumably done by a shared sweep helper, SuperJournalSweep::run over m_folder, which still needs a look to confirm it removes only super-journals no journal names. Each removal gets logged with qInfo.

The header needs the new member and the private removeLeftSuperJournals declaration. The source also has to include the sweep helper's header.

The test needs to produce a real failure without a full disk. My plan is to open a transaction with an InOut insert and a Gomast update, then read the size of Gomast.DB-journal, which must be above zero. I then lower RLIMIT_FSIZE to that size and ignore SIGXFSZ so the process is not killed, and call commit. Once commit returns, I restore the limit and the signal handler right away. The test asserts that commit failed and that a super-journal file (matched by "*-mj*", hidden files included) does exist. That second check proves the scenario really reproduced. Otherwise the later "empty" checks would prove nothing.

After rollback, the test should find no super-journal and no "*-journal" files, and the member's visit count should equal its value before the transaction. A fresh begin, a bulk insert of visits and a commit should also succeed, which shows the database is not left locked or wedged. Loading 50 customers and 200 visits first probably makes the journal big enough that the size limit cuts in at the right point.